The C++ sources are wrapped at a narrower width than the project's formatting now calls for. Short declarations and lambdas get split across several lines for no reason. We want the bindings and the analyzer and navigator code to follow a wider line limit, so the code reads consistently and formatter runs stop producing noise.

In the pybind11 module, the `document_did_change` binding is a lambda that takes a `KobuAnalyzer&`, a `const TextDocumentIdentifier&` and a `std::string`, and forwards them to `documentDidChange`. It is split over four lines because the old width limit forced each part onto its own line. Other places have the same problem. The one-line `KobuAnalyzer::references` body was broken into a three-line block, and the `extractMetaFieldKeyValue` declaration in `Navigator` was wrapped onto a second line. The cause is the formatter's column limit. The behaviour is fine.

I am widening the limit and reformatting, and I am not hand-editing individual call sites. Doing it that way keeps future formatter runs stable. The lambda keeps the same signature and body, and only the layout changes. Nothing functional moves, so no new test is needed. The existing binding tests for `document_did_change` and `references` should still pass unchanged, and a compile plus a formatter check are the real verification. The formatter config probably changes too, and that still needs a look.